A case-insensitive search whose term is plain ASCII but contains an "s" or a "k" currently can't compare texts in place. Every text outside ASCII gets a folded copy first, only so that a long s (ſ) or a Kelvin sign (K) can match. These are very common letters, so most searches pay for that copy. Such searches should compare in place like any other ASCII term. "christian" must still find "Johann Chriſtian" and "kelvin" must still find "Kelvin" written with the Kelvin sign. Case-sensitive searches must keep matching byte for byte.

Today the constructor sets seekKelvinSign_ and seekLongS_ whenever an uncased pattern holds "k" or "s". Either flag turns inPlace_ off, and the text is then probably matched through a folded copy. The reason is that these two characters, and only these two outside ASCII, fold into ASCII. An in-place comparison through fold_ can't see that, because fold_ only lowers A–Z, byte for byte. I'd rather teach Find itself about the two characters than keep the folded copy. One flag, foldsIntoAscii_, set for an uncased ASCII pattern, can replace the three flags, and inPlace_ becomes simply caseSensitive or asciiPattern. anchor_ is then only needed when not in place, so it is prepared only in that case.

In Find, the backward comparison continues as before while fold_ agrees. When it stops on a byte of 0x80 or above and foldsIntoAscii_ holds, it hands off to a helper, MatchesWithFoldingLetters. That helper walks the rest of the pattern backwards and lets each "s" take C5 BF and each "k" take E2 84 AA. There is no ambiguity there, since those final bytes can never equal an ASCII letter. The shift table also needs care. A long s or Kelvin sign is longer than the letter it stands for, so the bad-character shift of each of its bytes must be capped at that byte's shortest distance to a match's end. For an "s" at position i with after = m−1−i, the caps are after+1 for 0xC5 and after for 0xBF. For a "k" they are after+2, after+1 and after. A zero shift must be ignored so the loop keeps advancing. The loop now tracks the window end rather than its start, which makes these distances direct.

The edge cases to check: a pattern given as "ſ" folds to "s" and must find "Hans". Case-sensitive "Hans" must not find "Hanſ". A doubled ſſ and mixes with σ, ς, ß and é have to behave exactly as folding the whole text would. Besides fixed cases, I want a randomized test over a small alphabet of such letters. It should compare TextMatches against FoldCaseText(haystack).find(FoldCaseText(pattern)), or against a plain find when case-sensitive. It should expect no match in an empty text, which I believe matches how TextMatches treats empty input, though that needs a look.